The batch normalization chooses its AVX-512, AVX2 or portable routine on every call. It reads the SIMD path in use and branches on it, and the other batch and normalize code repeats the same pattern. Each kernel family therefore carries its own copy of the dispatch logic, so adding a kernel or an instruction set means editing branches in many places. The wanted outcome is one place that selects the instruction-set kernels, with batch normalization taking part in it. Behavior and results must not change. Separately, the one-array convenience entry point is redundant and should go.

Right now fft_batch_normalize_each calls simd_path_in_use() and branches on it. On avx512 it instantiates normalize_avx512 with vec8 when lanes is 8 and with vec4 otherwise. On avx2 it calls normalize_avx2, and in every other case normalize_portable. All of these wrappers live in the anonymous namespace, and the AVX-512 and AVX2 ones carry the gnu::target attributes. fft_batch_normalize is a thin shim that passes a single array to the each-variant with within set to false. This per-call switch is the same shape the rest of the fast code uses with dispatch.hpp. The other files move to a shared kernel table in instruction_sets.hpp, so this file should join them rather than keep its own switch.

My plan is to turn the three wrappers into table rows in namespace fast: batch_normalize_avx512, batch_normalize_avx2 and batch_normalize_portable. They need external linkage so the table in instruction_sets.hpp can name them. I'll give all three the same signature with lanes first, which means each row can be a plain function pointer. Only the AVX-512 row looks at lanes; it picks vec8 for 8 and vec4 otherwise. The AVX2 and portable rows take vec4 and ignore lanes, and I'll note that in a comment. The target attribute stays on the AVX-512 and AVX2 rows, so the wide instructions are still confined to those functions. fft_batch_normalize_each then reduces to kernels_in_use().batch_normalize(...).

I considered keeping the path enum and switching inside the rows, but that just moves the branch without removing it. A template row per vector type would not fit one pointer slot either. Neither option beats a single slot that takes lanes.

fft_batch_normalize is dropped here, so every caller needs to change. The tests get a normalize_alone helper that builds a one-element array list and passes within = false, the same as the old shim. I still need to check for any other callers and remove the declaration from batch.hpp. The instruction_sets table needs a batch_normalize member wired to the three rows. The test's skip for eight lanes now asks fft_batch_lanes(fft_batch_eight_lane_max_length) rather than the path. The tests should keep pinning down that the alone, interleaved and out-of-domain normalizations match the reference bit for bit on every path. On AVX-512 that should cover both 4 and 8 lanes.